Exporting a subject tree names the archive differently from the backup export. A chosen name like "x.txt" or "subjects.bak" is written exactly as chosen, with no ".zip" added. Subject, comment and backup exports should all follow one rule: keep a ".zip" name, in any letter case, and add ".zip" after any other name.

In CSubject::OnExportTree the path comes from SubjectArchivePath, which adds ".zip" only when extensionOf finds no extension at all. So "x.txt" is written as "x.txt" and "subjects.bak" as "subjects.bak". The backup export has its own inline check: it appends ".zip" unless the extension compares equal to ".zip" case-insensitively. Two rules for one kind of file is the bug. The comment export probably carries a third copy and needs a look. Rather than fixing SubjectArchivePath alone, I am moving one function, ExchangeArchivePath, into notes/core. Subjects, backups and probably comments will call it, and the old helper and its declaration go away.

The edge cases follow from extensionOf. ".ZIP" and ".Zip" are kept. A ".zip" folder name, as in "a.zip/subjects", must not count as the file's extension. A bare file called "zip" becomes "zip.zip". The existing askReplaceFile step still runs whenever the final path differs from the chosen one. The unit test should cover these cases against the new function. An end-to-end test should export subjects and comments with names like "x.txt", "plain" and "kept.ZIP", and check that each file is written under the expected name.